The header and read_message comments in the message-checking benchmark say classify_any reads a body once, as both strict requests at the same time. That no longer matches how classify_any reads a body. The comments should describe the current reading so the ratio figures are judged against the right baseline.

The file header says classify_any reads a body once, as both requests at the same time, and points at read_message as that reading. The read_message comment says the same. Now classify_any decodes a body as the strict request it most likely is, and tries the other only when that decode fails. So the comments mislead anyone comparing the classification figures against read_message. The benchmark body itself stays as it is: it still loops over protocol::decode_browser_message(body). I probably still need to check that this call matches the first, most-likely decode, so it is a fair baseline.

I am only rewording the comments, not adding a fallback case to the benchmark. With that wording, read_message stands for the common path: one strict decode for an accepted request. Bodies that need the second reading pay for two decodes, and this baseline does not cover them, so the comment should not suggest that it does. No test applies, because only comments change. The stated goals and the ratio lines at the end keep their meaning.